Collecting the simulator fields of a bound expression, and listing the fields it reads, can run for a very long time. When custom functions call one another deeply enough that their bodies hit the depth bound, each call walks its callee's body again. A chain where each function calls the previous one twice then costs exponential work. Nothing stops it, and the user cannot interrupt it. Both collection entry points should respect the evaluation step limit and the interrupt check. On exhaustion they should return an error that says the budget ran out, not hang. Existing callers should keep working with default limits.

Today `collect_simulator_fields` and `read_fields` each build a `CollectSimulatorFields` collector. They run `num_traverse_ref` or `bool_traverse_ref` over the tree and return `into_vec()` or `fields()` directly, as a plain vector. The traversal follows calls into custom function bodies. A body cut short by the depth bound is not remembered as walked, so every later call walks it again. With `gk` calling `g(k-1)` twice and more than 64 nested calls, every body is cut short, and the walk does about 2^k body walks. There is no step counter and no point where an interrupt is checked, so the walk simply never ends in practice.

The read-only walk is gaining support for a `util::StepBudget` pointer and returns a `util::Status` when the budget stops it. On my side I need to create a budget from `limits.max_evaluation_steps` and the `interrupt` check, labelled "Collection of expected data". I pass it and `limits` into the traversal and turn a failed status into a `util::fail`. The return types become `util::Result<std::vector<...>>`. The header gives `limits` and `interrupt` defaults (`util::default_limits` and an empty check), so call sites that passed only the tree and functions still compile. They now get a Result, though, so every caller of these four functions needs a look to unwrap it or propagate the error. The `[[nodiscard]]` attributes come off the declarations.

The four bodies would be near-identical: build collector, make budget, traverse, check, read. Only the traversal kind and the read differ, so I fold them into one anonymous-namespace template, `walk`. It picks the num or bool traversal with `if constexpr` on the tree type and takes a lambda for the read. The return type is deduced from the lambda, which keeps `CollectedField` and `SimulationField` results typed without duplication. An alternative is to memoise bodies cut short by the depth bound so the blow-up never happens. That changes what the collector reports and is harder to get right. The budget bounds the cost whatever the cause and also gives users interruptibility, which is wanted anyway.

On edge cases: the budget takes one step per node, so the budget must be large enough for ordinary trees. The default limits should cover that, but they are worth checking. The collector's state after a failed walk is discarded. We only read it on success, so a partial field list never escapes. The interrupt is consulted "now and then", not per node, so I should not promise an exact number of checks beyond what the budget guarantees.

Tests should pin two behaviours. First, a doubling chain of length 60, inside the call depth, finishes under a 10,000-step budget with exactly one field. That shows normal recursion still works and each body is walked once. Second, a chain of length 100 under a 1,000,000-step budget fails with exactly "Collection of expected data exceeded its budget of 1000000 steps". Under default limits, an interrupt that always fails stops the walk with its own message and is asked exactly once.